When a memory stream spills to its temporary file and the write fails, for example because the disk is full or a file size limit is hit, the user gets only the stream's generic "Stream write error". That says nothing about which file failed or why. The failure should name the spill file and give the system's reason, so that someone reading the error knows where the data was going and what went wrong. The existing behaviour on failure must stay the same: the exception is still a write error, and the data already held is not lost.

The spill stream is a small subclass of THandleStream that owns a descriptor from IxoGetTempFile and closes it in its destructor. Both places that make one, GetFileStream and WritableFile, have the temporary name in hand, but they unlink it right after creating the stream and never pass it on. When a write comes up short, the error is the base class's bare message. Neither the path nor errno reaches the user. I can't recover the name later, because the directory entry is gone by then.

So I'll give the stream the name at construction and override Write. It calls THandleStream::Write, and if the count comes back short and LastError() is non-zero, it throws EWriteError with the file in quotes and strerror of that error. I'm checking LastError because a short count with no system error probably isn't a system failure. In that case I return n and leave the caller's existing handling alone, since I can't give a reason there. The message keeps the same exception type, so callers that catch EWriteError are unaffected. The file name will point at something no longer in the folder. I'll mention that in a comment so nobody takes it for a leak. Wrapping the error higher up in TIxoStream would also work, but it would need the name carried separately and would miss writes made through CopyFrom during WritableFile.

The test that sets RLIMIT_FSIZE to 10 and expects EWriteError should now catch the exception and check two things. The message should start with "Cannot write the spill file" and the temp folder path followed by the Ixo prefix, and it should end with strerror(EFBIG). It should still check that the size stays 25 and the bytes stay in memory. I need <utility> for std::move.